When the home screen hides because a document opens, or shows again after the last one closes, it currently just vanishes or appears in one step. It should fade instead: on hiding, its picture should fade out to the plain grey of the empty place, and on showing, fade in from that grey. The fade should take the usual 21 short frames. It must run frame by frame from a timer and never block by waiting, so the window stays responsive. It must also be testable without a real event loop, the same way the tile fades already are.

Right now HideWithFade and ShowWithFade just call FHost->hide() and FHost->show(). The names promise a fade that never happens. The tiles already fade using an injected IIntervalTimer (FTimer, with FFrame counting 20..0), and the tests drive that with TManualTimers. I want the whole screen to fade the same way, but on its own timer. The tile fade and the screen fade can overlap, and sharing one timer with one frame counter would tangle them. So the constructor takes a second optional windowTimer, set to a 5 ms interval, and falls back to a Qt timer when none is given. Existing callers keep compiling because of the default argument.

The host is hidden or shown immediately, so something else has to draw the frames over its place. I'll create a child widget of the host's parent that is transparent to the mouse. It sits at the host's geometry, raised above it, and its paintEvent calls PaintFade. StartWindowFade grabs a snapshot of the host when the fade starts. When hiding, the grab happens before hide(). When showing, it happens after show(). PaintFade fills the rect with kBack and then draws the snapshot at the current opacity. FadeAlpha works out the opacity from FWindowFrame. Fading out gives frame*255/20. Fading in gives 255 minus that. With no fade running it returns 255, and while fading out with the frame already below 0 it returns 0. Each timer tick decrements the frame and repaints. When the frame goes below 0, the tick stops the timer, clears the state and the snapshot, and hides the overlay. That gives 21 drawn frames plus one tick to finish.

Edge cases: if the host has no parent there is nowhere to draw, so the fade is skipped. The overlay is held in a QPointer and deleted in the destructor, which also stops the window timer. Starting a new fade while one is running just re-grabs the snapshot and restarts at frame 20.

The test should check several things. After hiding, the host is hidden, the state is 2, the overlay is visible at the host's geometry, and alpha starts at 255. After 10 ticks alpha is 10*255/20, and after 20 it is 0. The last frame paints pure grey, 171,171,171. One more tick ends the fade and hides the overlay. Showing should mirror this, going from 0 up to 255.